Forms saved by later versions of the data-access layer carry properties on their TTable and TQuery components that our model does not publish. For all data sets these are events such as AfterOpen and OnCalcFields, CachedUpdates and UpdateObject. Queries also carry AutoRefresh, EnableBCD, LockType, MarshalOptions, ParamData and Parameters, some of them from queries over other database engines saved under the same class name. Today these properties get in the way of reading such forms. The tables and queries in them should read cleanly, with those properties accepted and kept rather than fought over, so that the reports built on them can be converted.

TTable and TQuery derive from TDBDataSet and publish only the model's own properties. A form from a later version therefore hands the reader names it does not recognise, and it probably fails on them. The printables, bands, report and form roots get the same treatment alongside this: each declares a table of TLaterProperty entries naming each property and the kind of value it holds, then registers the table from its DefineProperties override through DefineLaterProperties. I follow that pattern here so that every class handles later versions' properties one way, and I do not add getters and setters to the class info for properties the converter never uses.

I keep two tables. kDataSetLater holds what every data set carries: the event names as identifiers, CachedUpdates as a boolean and UpdateObject as an identifier. kQueryLater holds the query-only entries. ParamData and Parameters are collections, and LockType and MarshalOptions are identifiers. TTable::DefineProperties registers only the data-set table. TQuery::DefineProperties registers both. Each override calls TDBDataSet::DefineProperties first so that whatever the base defines is still handled. TTable and TQuery need the DefineProperties override declared in their class definitions. I still need to check that those headers can see TLaterProperty and DefineLaterProperties.

A test should read a TQuery carrying each query-only property, including non-empty ParamData and Parameters collections, and confirm that it loads. It should do the same for a TTable with the events, CachedUpdates and UpdateObject. A further case should show that a TTable carrying a query-only property such as Parameters is still treated as an unknown property, as before.